When opening, creating, renaming or listing a file fails, the environment layer only reports null or false. The program can say that something failed but not why. A user gets no way to tell a missing file from a permission problem, a directory standing at the path, or a device. Callers should be able to get a readable reason from the system for these failures, and existing callers should keep working unchanged. Callers also need a way to learn what stands at a path (nothing, a file, a directory, something else) and a way to set a file's modification time.

Right now the abstract Env interface returns a null unique_ptr from OpenRead and Create on failure, and false from Rename and ListDirectory. It returns nothing else. The POSIX version has errno at the moment of failure and the Windows version has GetLastError, but both throw it away. RegularAndBlocking even closes a descriptor that opened fine because the target is not a regular file, and the caller can't tell that case from a failed open. So any message shown to the user has to be generic.

I'll add an optional trailing std::string* error, defaulting to nullptr, to the four calls where the reason is worth reading. Delete stays as it is. A separate status type or a last-error accessor on Env was another option. A status type would mean touching every call site. A last-error accessor keeps hidden state across calls, and EnvWrapper makes that worse because the state would sit on whichever object is innermost. An out-parameter with a default leaves every current caller compiling and behaving the same, and it fits the existing bool/null returns. The contract goes in one comment above the class: the string is written only when it is non-null and the call fails. Each backend still needs a small helper, a Failed function that fills the string and returns false so it can be used directly in a return. The POSIX helper uses strerror. The Windows helper uses FormatMessageA, trims the trailing CR, LF and period, and falls back to "error N". MemoryEnv needs one too, giving "No such file or directory".

There are edge cases to handle. Errno and GetLastError have to be captured before close or any other call can overwrite them. On POSIX, RegularAndBlocking should report EISDIR for a directory, the errno from a failed fstat, and "not a regular file" for FIFOs and devices. On Windows, a non-disk handle gets "not a file on disk", and Create refusing a reparse point says a link stands at the name. In Rename, the directory sync after a successful rename must not turn success into failure.

I'm also adding two queries that follow-on code wants: KindOf, which follows links and returns kMissing, kFile, kDirectory or kOther, and SetModificationTime in seconds since 1970 UTC. Both must be pure virtual and forwarded in EnvWrapper. Every Env subclass then has to override the two new methods and match the new signatures. That means PosixEnv, WindowsEnv, MemoryEnv, and probably test fakes elsewhere; those still need a look, because an override whose signature doesn't match does not compile. The wrapper keeps the default arguments so that calls through it behave the same.

Tests should check several things. A missing path passed to OpenRead yields a non-empty reason. A directory passed to OpenRead is rejected with its own reason on POSIX. A null error pointer still works. A successful call leaves the string untouched. EnvWrapper passes the error through. On top of that: KindOf tells a missing path, a file and a directory apart, and SetModificationTime round-trips through a directory listing's modification time where the backend exposes one.